The CLI end-to-end tests and the pipeline driver tests each carry their own private temporary-directory helper. The two copies are nearly identical but have already drifted: one resolves the created path to its canonical form and the other does not. Each also pulls in the C header for mkdtemp just for this. I want one shared temporary-directory fixture that any test can use, giving each suite its own recognisable name prefix, with the directory removed afterwards. Both suites should behave as they do now, and future tests should not copy a third version.

In the CLI test file, a local `TempDir` class builds a pattern ending in "ravo-cli-e2e-XXXXXX" under `fs::temp_directory_path()`. It calls `mkdtemp` and throws `std::runtime_error` if that fails. It stores `fs::canonical(pattern)` and removes the tree in its destructor, ignoring any error. The driver test has the same class with a "ravo-driver-XXXXXX" pattern, but it stores the raw pattern rather than the canonical path. Both files include `<stdlib.h>` only for `mkdtemp`. `CliRun` and `PipelineRun` each hold a default-constructed `TempDir temp_`. The only real differences between the two copies are the prefix and whether the path is canonicalised.

So the shared helper needs a constructor that takes the prefix, so `CliRun` can keep "ravo-cli-e2e" and `PipelineRun` can keep "ravo-driver". Directories left on disk then still show which suite made them. I'll put it in `tests/fixtures/temp_dir.h` as `test_support::TempDir`, with the members initialised as `temp_{"ravo-cli-e2e"}` and `temp_{"ravo-driver"}`. I could make one suite include the other's class, or move the class into a library header. A header-only fixture under `tests/fixtures` is simpler and keeps test-only code out of the production targets. The build rules for each test target probably need checking so the include resolves from the source root. `mkdtemp` and `<stdlib.h>` move into the fixture, so both test files can drop that include.

On canonicalisation, I'll have the shared helper canonicalise, which is what the CLI copy does. The CLI tests pass `temp_.path()` as the child's `working_directory` and likely compare paths the child reports or writes. If the temp root is reached through a symlink, a non-canonical path could make those comparisons fail. For the driver tests, canonicalising should not matter, but I still need to check that nothing there depends on the raw form. Error handling stays the same: throw if creation fails, ignore errors on removal.

The driver test already sits inside `namespace ravo`, so `test_support::TempDir` resolves there if the fixture lives in `ravo::test_support`. The CLI test is currently only in an anonymous namespace. Rather than writing `ravo::test_support::TempDir`, I'll wrap that file in `namespace ravo` to match the driver test. That also lets the many `ravo::platform::` qualifiers shrink to `platform::`, in `run`, `expectFailure` and the `FullStandardOutputIsAFailure` test. I need to close the extra namespace after the anonymous one at the end of the file. I should also make sure no local name inside `ravo` now clashes with the file's helpers, such as `readFile`, `lines` or `fiveLines`. They stay in the anonymous namespace, so they probably just shadow anything outside it.

For tests, the existing CLI and driver suites are the main check. They should pass unchanged, since the fixture's only job is to reproduce what both copies did. If I add a direct test of the fixture, it should check three things: the directory exists after construction, its name begins with the given prefix, and it is gone after destruction. It should also check that `path()` equals its own canonical form, because that is the behaviour I am carrying over from the CLI copy.